Some descriptions have an own shape that shows nothing of what their children would draw; an opening, for instance, whose shape is just the gap. Under the growth budget, a description that wants to refine but must wait draws its own shape meanwhile, so these show a visible hole until their turn comes. They should never be left showing the gap: if the frame's budget allows, they should grow at once; otherwise something sensible should be drawn in their place. Observers should also be able to tell an impostor capture apart from a plain coarse draw, and the counts should report the largest single generation.

Today `wait` takes the whole `RenderContext` and copies its `modelView` and `planeMask` into the queue. `grow` drains the queue after drawing, doing the refine, cost accounting and barren marking inline. The waiting description renders its own shape, which is right for most typologies but wrong for an opening. Raising such a description's priority is not enough, because growth happens at the end of the traversal, after the gap has already been drawn this frame. So I am adding `growNow`, which generates immediately when `counts_.made + kMinimum` does not exceed `limit_`. I am pulling the refine and bookkeeping out into `generate`, so both paths count the same way, and it also records `largest`.

When the budget is exhausted, `hold` walks up to the nearest ancestor whose own shape covers and registers the description in that ancestor's `awaited_` list, skipping duplicates. While that list is non-empty, the ancestor draws its own shape instead of its children. If no ancestor covers, nothing is held. Re-queuing those awaited descendants from the ancestor's traversal needs the ancestor's matrix and a plane mask recomputed per descendant, not the live context's. That is why `wait` changes to take the matrix and mask directly, and its callers must follow.

Edge cases:
- `awaited_` must be reset whenever children are released or taken, or it would point at destroyed nodes.
- `grow` should now skip barren descriptions, and `counts_.waiting` should count only entries still eligible at the end rather than the raw queue size.
- Impostor capture gets its own `Captured` outcome.

Tests should pin down three behaviours. An in-view opening grows in the same frame when the budget allows. Over budget, its covering ancestor draws its own shape and not its children, then refines once the opening grows. `largest` and `Captured` are reported correctly.